The always-open syllable combo does not react to typing. The list stays where it is, so the user has to scroll to find the row they mean. The list should jump to the first row that begins with what has been typed, without treating that as a choice. The arrow keys, Page Up/Down, Home and End pressed in the edit field should move through the list and choose a row, just as they do inside the list.

The syllable box also needs to match typed capitals, v or ü against the spelling its rows use, so that ZH finds zha and lv finds lu.

At present SimpleCombo connects textEdited straight to changed, so typing moves nothing in the list. Navigation keys only work when the list itself has focus. Because the widget's focus proxy is the edit field, the keyboard user never reaches the list.

I'll handle textEdited in a lambda that first calls followTypedText and then emits changed. followTypedText runs the text through a configurable match key. The default trims blanks, and a caller such as Combo6 can supply a folding of its own. It finds the first row whose text starts with that key, sets it current and scrolls it to the top. The list moves happen under a QSignalBlocker so that currentRowChanged cannot fire a click. An empty key, or a key with no match, clears the current row and the selection.

For the keys, I'd rather have an event filter on the edit field forward Up, Down, PageUp, PageDown, Home and End (with no modifier) to the list than reimplement paging myself. The list's own currentRowChanged then chooses the row. There is one edge case: End with no current row. I set the last row directly for that case, rather than trusting the list's behaviour from no row.

Tests should check that typing selects and scrolls without emitting clicked. They should also check that an unmatched key clears the selection, that forwarded keys emit clicked, and that keys with a modifier stay in the edit field.